Failure reporting is inconsistent across the project. Some operations return a bool plus an error written through an out-parameter, some return ad-hoc ok/error structs, and some throw. The trace file's open call should report a failure and its reason the same single way the other fallible operations now do, so callers handle every failure alike.

Right now `Trace::open` takes a `QString* error` and returns a bool. If `file_.open` fails with WriteOnly|Truncate|Text, it writes "cannot write the trace file %1: %2", built from the path and `file_.errorString()`, into `*error` and returns false. That means every caller has to supply a non-null pointer, because the function dereferences it without checking. The character loader, `Characters::Load` and the shell are all moving to `platform::Result` with `platform::Fail`, so this out-parameter is the odd one left in this area. I'll have it return `platform::Result<>`: on failure it returns `Fail` carrying the same message, and on success it returns `{}`.

The success path stays the same. It starts `sinceStart_` and installs the `WindowWatcher` event filter only after the file has opened. I also need to update the declaration in the header and every caller that currently passes `&error`, so they test the result and read `why()` instead. A test should cover two cases. An unwritable path should produce a falsy result whose reason text names the path. A writable path should produce a truthy result and leave the file truncated.